Tree nodes in the explorer show no pictures. Each class model already carries an image index and a selected-image index, but the form's tree control has no way to load a set of pictures or give one to a node. Nodes should show their class model's picture, including a separate picture while selected, and tests should be able to check which picture a node has.

Today the Form tree API can add, expand and batch-update nodes but knows nothing about images. I need three things on Form: load a control's picture list from files, set a node's normal and selected picture numbers, and read back the normal number. The files use grey 128,128,128 as the transparent colour, so each loaded pixmap gets a mask made from that colour. A file that cannot be read must still take up its slot, otherwise every later index shifts. Per-control lists go in Impl keyed by control name. A node's icon is a QIcon with Normal and Selected pixmaps. An index of -1 or past the list end gives no picture.

Reading the picture back out of the QIcon would be fragile, so I store the normal index in a separate item data role and answer -1 when it is unset. The explorer code probably still has to call these functions with each class model's ImageIndex and ImageSelectedIndex. The test should pin down four things: an owner's picture is reported, an element's picture is reported, a class with no model of its own takes its nearest modelled ancestor's picture, and a bare entity reports -1.